The test-support code that drives the real program under a private X server reads heavier than it needs to. Wrapping comments run over several lines to say a little. Constants are named for a single use. Accessors of one line, each passing straight through to the X server, take up space in the implementation file away from the class they belong to. I want this support code tightened so a reader takes it in at a glance. Tests must start, drive and end the program exactly as they do now, with the same timeouts, environment and window checks.

Right now the ProgramUnderTest implementation file does three kinds of work. It sets up the environment: XDG folders and a shared GStreamer registry unless GST_REGISTRY is already set. It waits for things by polling with waitFor. It holds a handful of one-statement members. caption() returns x_.windowName(main_). focus(), key() and type() each hand a fixed argument list to x_.xdotool. waitForEnd() is process_.waitForFinished(ms) plus a check that the exit status is QProcess::NormalExit. None of these one-liners carries logic worth a separate definition. The file-level MainWindowMinimumWidth constant is used in exactly one place, the width test in waitForMainWindow.

I plan to define those one-liners in the class declaration, so each one sits next to the comment that explains it. Because caption() is still called from waitForCaption and key() from the package test, they must keep existing with the same signatures. Moving them inline means the header needs the full XServer type. The implementation file then no longer needs its own XServer.h include, and I will drop it. waitForEnd goes the same way. Before settling that, I still need to check its callers so nothing depends on it being out of line.

For the width check, I will put the literal 600 in the condition and keep the reason right above it: narrower than the main window ever is, wider than a message box. A named constant used once in a file of helpers adds a jump for the reader without protecting anything. The comparison stays >= and the name test stays an exact match on "Kelvane", so a message box still never counts as the main window. The comments on the GStreamer registry and on step numbering I will rewrite to two lines and one line, keeping what they say. The registry is built once for all programs, and screenshots are numbered on from whatever an earlier program of the test left.

The sibling files get the same treatment. That covers XServer's header comments, the package test's run() comment and blank lines, the Unprivileged file's one-constant anonymous namespace, and the end-to-end test. There, readAll is replaced by TestFiles, the unused thumbAt is dropped, and struct fields are folded onto shared lines. These are all edits of form.

No behaviour is meant to change, so the existing tests are the check. The package test must still start the installed program, see its window and open the guide on F1. The end-to-end test must still find the main window, wait on captions, type text and read the seek bar as before. If the main-window detection or the key helpers regressed, those runs would time out or fail to match captions, so passing suites pin down that the move is faithful.